Building these dialogs with a newer C++ standard (C++20) triggers deprecation warnings, because two lambdas capture with a bare `[=]` while using `this`. The code should compile cleanly under C++20 and keep working under older standards, with no change in behaviour. The comment above the users dialog's initial size is also inaccurate and should say what the sizing actually achieves.

In `SettingsDialog` the accept handler is `[=, &host]() mutable`, and in `LogDialog` the `load` lambda is `[=, &host]`. Both call `reportingErrors(host, this, ...)`, so both use `this`. C++20 deprecates capturing `this` implicitly through `[=]`, and compilers warn about it. Writing `this` explicitly, as `[=, this, &host]`, keeps the same semantics. It captures the pointer, not a copy of the object, which is what the code relies on. Under C++20 the warning goes away. `[=, this]` is only formally valid from C++20 on, so I should check which standard the project builds with. It is probably C++20 or later, since these warnings are what prompted the work. Switching to explicit captures of every used variable would be noisier and risk missing one, so adding `this` is the minimal fix. Other lambdas in the file may have the same pattern, and I should grep for them.

The comment in `UsersDialog` claims the width is limited "as far as the screen allows." The code only sums the users list's maximum width, the header length, the scrollbar width and some padding before calling `resize`. There is no screen clamping, so I'm rewording the comment to state the actual goal: no column caption gets cut off. A test here is mainly a warning-free build. Beyond that, the settings accept handler and the log load should behave as before.